The test suite for the download engine does not build or run on Windows. It relies on POSIX-only headers and calls: the resource-limit API used to cap file size, and the Linux-only peak-memory readings in the artifact tests. We want the same suite to compile and pass on Windows so the updater can be tested on the platform it mainly ships for. Checks that only make sense on Linux or POSIX should be skipped or relaxed there, and should keep working unchanged on Linux.

Today the download-thread test includes `<csignal>` and `<sys/resource.h>` unconditionally. In an anonymous namespace it defines a `FileSizeLimit` helper that saves an `rlimit`, lowers the largest file the process may write, and restores it later. `shortWriteFails` relies on that helper. It publishes a big file, expects the write to come up short, and checks that the stale cache copy, the files directory listing and the missing install file are all left as they were. None of this exists on Windows, so the file cannot even compile there.

My fix is to guard the includes and the whole `FileSizeLimit` class with `#ifndef Q_OS_WIN`. In `shortWriteFails` I put a `QSKIP` on Windows that explains there is no per-process file-size limit, and keep the existing body under the else branch. I prefer this to emulating a short write some other way, because the test exists to exercise a real failed write. A simulated one would test something else. The sibling tests follow the same pattern of skipping with a reason: the nginx and strace publish tests, the FIFO and device-link manifest cases, and the shell-script host test. Skipping keeps the test visible in the results instead of hiding it.

The artifact test is harder. It currently does `QVERIFY(resetPeakMemory())` and then reads `VmRSS` and `VmHWM`, which come from Linux process status. On Windows the reset probably fails, and the whole test would stop at that line even though most of what it checks, the index size and the decoding timing, is portable. So I keep the return value as `measured`. The index-parse bound, at most twice the text size, then only applies when the measurement was taken. `index.size() > 150000` still holds everywhere. I need to check how `memoryKiB` behaves when the status file is missing; it probably returns zero or a negative value. That only affects the logged number, which is harmless.

In the decoding part further down, the growth check combines `before > 0` with "no more than twice the result plus 16 MiB". On Windows `before` would not be a real reading, so that assertion has to be compiled out there. The time bound, one second per 8 MiB, and the event-loop gap bound under 500 ms stay on all platforms. They are the parts that matter most for responsiveness. I considered keeping the assertion and relying on `before > 0` to fail, but that would make the test always fail on Windows instead of skipping the check.

The other test files need matching guards: `sys/stat.h` and `unistd.h` includes, `mkfifo` and `/dev/zero` links, `geteuid` in the nginx config, and the nginx and strace tests. The sandbox also needs a headless platform helper, since Qt for Windows lacks "offscreen". On Linux every assertion must still be compiled in and behave exactly as it does now. On Windows the suite should build, report the skips with their reasons, and still enforce the timing bounds.